The speech tests cannot yet check what the program says aloud while a message box is open. A test needs to answer each box the program shows, but only once the speech engine has been given something to speak for it, and then know, box by box, what was said while that box was open. Long texts, which reach the engine through the long-text file rather than inline, must count too. A box that says nothing must not hang the test forever. This matters because spoken boxes are how a pupil who cannot read the screen learns what happened.

Today this support header offers StartFailureText and relies on EnginePeer, whose commands() lists everything the program sent to the engine, and on SeenBox from the general test support. It has nothing to pull spoken texts out of that command list or to watch message boxes. A short text arrives as a "[synmem #…# Id1]" command with the text between the markers. A long one arrives as "[syndir Infile.spk ]", and the text itself sits in speech::LongTextFile(). So a helper that turns commands into texts has to strip the markers off the first kind and read the file for the second. Because the file is probably rewritten for the next long text, it must be read when the command is examined, not later.

For answering boxes, the obvious approach is a test that waits for a box and then waits for speech before clicking. That does not work here. The program speaks from inside the box's own event loop and may be yielding partway through, so any blocking wait inside the handler could stall or re-enter it. I use a QTimer polling every 2 ms instead, and each poll either returns at once or records the box and clicks its first button. When no visible QMessageBox is the active modal widget, the poll moves the start index to the current end of the command list, so only commands sent while a box is open count toward it. A new box restarts a QElapsedTimer. The box is answered as soon as anything has been said, or after 5000 ms of silence, so a silent box still gets closed. I keep the open box in a QPointer so a box destroyed behind the watcher is not touched.

The record for each box holds its text, title, icon and button texts as SeenBox, plus the list of texts said. A test built on this should pin down both halves: which box appeared, and exactly which texts, short or long, were spoken while it stood open.